Optimising a base whose file is read-only fails on systems that refuse to replace a read-only file by rename. The base should be optimised like any other the user writes to. If the final step fails, the base should stay as it was, with no stray backup left behind.

OptimiseBase builds the optimised base in a temporary file, keeps the old one with KeepAsBackup, then renames the temporary over the path. On Windows a read-only target makes that rename fail. The old base is untouched, but a backup made only for this run is left lying beside it. The save, column-width and restore paths have the same problem inside ReplaceFile. There I am adding a ReadOnly option so a base the user writes to becomes writable once the new file is complete, and those callers will pass kReplace.

OptimiseBase does its own rename, so it needs its own handling. I call fs.MakeWritable(path) before KeepAsBackup. The backup still keeps the old file's other attributes, such as hidden. Before making the backup I check whether one already existed. If the final rename fails, for example because another program holds the base open, I remove the backup only when this run created it. The Windows attribute test already includes an optimise case on a hidden, read-only file. It should pin down that optimise succeeds there.